The test that checks menu options are kept per machine does not leave the stored settings clean. Options it sets, such as the stop-on-norms check and the hidden tool bar, can persist into later tests and runs, which then no longer start from fresh-installation defaults.

In MenuOptionsAreKeptPerMachine, the second WindowFixture, `again`, lives until the end of the test function, so it is destroyed only after `settings.clear()`. Destroying the form probably writes its menu state back to QSettings, which would put StatForm/Stop = true and MainForm/Tools = false back into the store right after the clear. Every later test in the run would then see a hidden tool bar and a checked stop option instead of defaults. The fix is to put `again` and its two checks in their own block, so the fixture is torn down and writes whatever it writes before the clear runs. Saving the options on close is probably the behaviour this test exists to cover, so I keep it.

On its own this still depends on each test cleaning up after itself, and a stale store from an earlier crashed run would still leak in. So in the test main I also clear the Orvelkan/Vetlina QSettings once at startup, which means every run begins from a fresh installation. The existing assertions already check persistence. What matters beyond them is that the store is empty once this test finishes.